When the game cannot save its settings, it should keep the old file and say clearly which file failed. Each saved file (settings, progress, high scores, saves, light maps) is written its own way today, so failures behave and read differently. Write them all one consistent way, leaving a read-only file untouched.

Today writeSettings opens gamePath plus ".tmp", writes, closes and renames it over the target. On failure it prints "coldcrates: cannot write ..." or "writing ... failed, the previous file is kept". Progress, light maps and high scores each carry a near-copy of this with their own temporary suffixes (".tmp", ".part"), and progress has its own messages. I am moving them all onto one shared atomic writer in SafeWrite.h. writeSettings then only formats its text into a buffer and hands it over, and that writer explains failures on stderr.

The SettingsFile test FailedWriteKeepsThePreviousFile blocks the write by putting a folder at "settings.cfg.tmp". That depends on the old temporary name, which the shared writer probably no longer uses. Instead I chmod the target to 0444, since a read-only file should be left alone. That needs sys/stat.h. The stderr check becomes the quoted name "\"settings.cfg\"" rather than the old wording. The test must still pin down that writeSettings returns false and the file keeps "music_volume = 10\n". The high score and save tests need the same switch. Running as root might defeat the permission check, which still needs a look.